Each end-to-end test builds its own shell command line that redirects output into files, calls std::system, and decodes the wait status. The level-bot test does the same. The copies differ in small ways and depend on POSIX wait macros. The level-bot runs should go through the same shared way of running a program and keeping its output, so the copies stop drifting apart.

Today LevelBotRun::Bot creates the dumps folder, builds a command from ZV_LEVELBOT_EXE, --game-dir, --dump and the caller's args, and appends ">stdout.txt 2>stderr.txt". It then calls std::system and returns WEXITSTATUS, or -1 when WIFEXITED is false. The GameRun fixture it derives from is gaining RunAndKeepOutput. That helper runs a command line through the shared RunProgram and writes the program's output into stdout.txt and stderr.txt in the test folder. So Bot can hand over just the command line and return whatever exit code the helper gives back.

I keep the create_directories call for the dumps folder, since the bot writes its dumps there. The same output files must still be filled, because later checks in the level-bot tests probably read stderr.txt or stdout.txt. If RunProgram reports a crash differently from the old -1, the tests only compare exit codes, so that should be fine. It still needs a look. The test to pin down is that a bot run still returns 0 on success and leaves its dumps and output files in place.